On Windows, writing output to a reserved device name does not reliably go straight to the device. Only a bare "NUL" is known to work. Variants like "nul.txt", "NUL" inside a directory, other device names such as CON, COM1 or LPT1, and "\\.\" paths should also be recognised as devices and written through directly, not handled as regular files.

Today `look_at` finds out what exists at a path by calling `CreateFileW` with `FILE_READ_ATTRIBUTES` and `OPEN_EXISTING`. For reserved names that is the wrong question. Windows maps CON, NUL, COMn, LPTn and the rest to devices whatever the extension or directory, so "nul.txt" or "dir\NUL" is a device too, and probing it as a file may give a misleading answer. Opening CON even reaches the console. I want to classify these by name before any handle is opened, mark them as existing and return early. That way the caller probably picks the direct kind and never tries a temp file and rename. I strip the directory using `directory_of`, cut the name at the first dot, uppercase it, and compare against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. I also accept COM or LPT followed by a single digit 1 through 9, and anything with the `\\.\` prefix.

The test should loop over "NUL", "nul.txt" and NUL inside the test directory. For each, it should check the kind is direct, write and commit, and confirm the directory listing stays empty. It should also check that CON comes out direct without writing anything to it.